The app's name "砚栖" is typed out by hand in several places: the main window title (set once when the window is built and again after window options are applied), the application display name, and the about dialog. The version string is also written out separately at startup. If any of these copies drifts, the app shows inconsistent branding. The title and version should each come from one build-level source.

MainWindow sets its title from a `u"砚栖"_s` literal in two places: the constructor and `applyWindowOptions`, which resets the title after moving and resizing the window. That literal is the only reason this file pulls in `Qt::StringLiterals`. The about dialog already reads `BuildSettings::appVersion`, so the build settings header is the natural home for the title as well. I'll use `QString::fromUtf8(BuildSettings::appTitle)` in both spots. Keeping a local constant in this file would fix the duplication here but would still leave the startup display name and the about dialog spelling the name on their own.

The setting is probably a UTF-8 `const char*`, so `fromUtf8` is needed to keep the Chinese characters intact. Once the literal is gone, the `using namespace` line can go too. main.cpp also needs to switch its display name and version over to the build settings. A test should check that `windowTitle()` equals the build title, both after construction and after `applyWindowOptions`.